HTTP/2 responses currently encode every header as a literal, because the server sets the response-side HPACK dynamic table size to zero. Fields that repeat across responses on a connection, such as the date, content types and the gateway's own headers, get re-sent in full each time. We want them sent as compact indexes. Per-response ids such as x-request-id and x-trace-id should not crowd out the reusable entries.

Today H2Conn::setup calls nghttp2_option_set_max_deflate_dynamic_table_size(opt, 0). The comment there says the search, insert and evict work per field cost more CPU than the bytes it saved, since many fields are new each time. That holds for ids, dates across seconds and lengths. It does not hold for content types, the date within one second, or the gateway's fixed fields, which then pay for a Huffman literal on every response. I will drop that option and let nghttp2 keep its default table. The catch is per-request ids: with indexing on, each x-request-id or x-trace-id value would be inserted and push out an entry that the next response could reuse. nghttp2 already keeps Content-Length, ETag and Set-Cookie out on its own, but it knows nothing of our ids.

So H2Headers::Build should mark exactly those two names NGHTTP2_NV_FLAG_NO_INDEX. The names are already lowercased when Build pushes them. I will give the nv helper an optional flags argument, defaulting to NGHTTP2_NV_FLAG_NONE, so that content-length, date and :status keep their current flags. I choose a flag on each field over tuning the table size, because only the senders know which values are one-off. In the existing LowerCasesChecksAndAddsFraming test I will add an X-Request-Id header. The test should check that it comes out lowercased, in order before content-length and date, and that only its entry carries NO_INDEX while every other entry stays NONE.